When every GPU device is busy drawing, the draw executor's threads are all taken. A render that is still on its way to the device gate, or one cancelled while waiting there, cannot make progress or finish. Draws should keep moving, and cancellations should complete, even while every device is in use.

Today draw_executor hands out strands over a single LazyPool with exactly gpu::live_device_limit() threads. The comment assumes a draw waiting for a device sits suspended at the gate and holds no thread. That assumption fails for work that does need a thread. A render that has not reached the gate yet still has to run on the pool to get there. A render cancelled at the gate has to run to finish its cancellation. When every device is held, each one pinning a thread, no thread is left over, so that work stalls until some device frees up.

I am sizing the pool at live_device_limit() + 2. One extra thread carries a render forward to the gate, and one lets a cancelled waiter unwind, while all devices draw. I prefer this to an unbounded pool, or to restructuring the gate, because it keeps the thread count tied to the device limit.

I also need to rewrite the comment so it states the new invariant. A test should saturate every device, then start a new render and cancel a gated one, and check that both make progress before any device is released.